When a machine's $TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" instead of a zone name like "America/New_York", the transit chart should come out exactly as it does for the named zone, in summer and in winter. Today the zone code treats such a rule as naming no zone, so users on these machines probably get a wrong transit chart. Birth charts also need to be cast at the offset the person's zone actually kept at the birth moment, daylight saving and historic offsets included. The stored birth date and time must stay exactly as the user entered them.

At present `ZoneClockAt` rejects a rule string outright; the existing test says "a rule names no zone". The transit chart is built from the machine's clock, and the tests treat a rule in $TZ as that clock. So on a machine configured with "EST5EDT,M3.2.0,M11.1.0" the transit chart probably cannot find the zone's standard offset or its daylight saving, while "America/New_York" works. Offsets are also kept in whole minutes in `TimeZoneState`. The header's old comment says instants after 2037 get the offset in force after the last listed change, so a date like 2040 in Berlin would lose its summer time.

The library is moving to Abseil's CCTZ, which follows each file's closing POSIX rule, and offsets are being kept to the second. That part is settled. What I want here is to accept a rule only while it is the process's own $TZ, and to let the C library's `localtime_r` answer for it. I do not want to write a second rule parser. An arbitrary rule passed as a zone name still gets refused, because it names nothing the database knows, and the adjusted `ZoneClockAt` expectation keeps that refusal. This keeps the stored names meaningful; only the machine's clock gets the special reading.

In the main-window tests I need to pin the visible outcome. The first test fixes the clock at 2026-05-20 15:30 and creates Bob Stone as person 1. For a July day and a January day it sets $TZ first to the name and then to the rule, enters the day in `dfTransDate`, clears `LastTransitDate` and runs `dfTransDateExit`. Both runs must give `HorPlaceZoneHours` of -5.0, the standard offset with daylight saving not counted. Both must give identical `HorLongitude` and `HorBirthDateTimeGMT`. The universal time must land at 19:30 in July and at 20:30 in January, which shows the rule's daylight saving is really applied. The test restores $TZ and the clock afterwards, so it does not leak into later tests.

The second test covers birth charts through the options form and `pbPersClick`. Berlin at noon gives 10:00 UT in July and 11:00 in January. New York on 2001-09-11 at 08:00 gives 12:00 UT. Pacific/Kiritimati on 1990-06-01 at noon gives 22:00 UT, because the zone kept -10 h until it moved to +14 h at the end of 1994. That case catches any code that uses today's offset for a past date. Each pass checks that `ListsStarted` rose by one, so the chart was actually cast. It also checks that `dfDate1` and `dfTime1` still read as entered, so the zone handling never rewrites local time in the stored record.

Further edge cases are covered in the zone-level tests. Monrovia's -0:44:30 and Berlin's +0:53:28 only come out right with second precision. Berlin, New York and Sydney in 2040 to 2045 must show daylight saving. Berlin's 2050 switch must happen exactly at 01:00 UTC on the last Sunday of March.

Other code has to follow the struct change. `TimeZoneState` now stores `StandardOffsetSeconds` and `OffsetSeconds`, and the minute values become methods that cut toward zero. Every caller that read the old minute fields needs updating to the method calls, and the existing offset test already does so. `StandardOffsetHours` now divides seconds by 3600, so chart offsets carry the seconds. Any display code that shows minutes still needs a look to confirm it truncates as intended.